When remixes are found for many songs in one go, the song details window redraws its remix grid once for every song that reports remixes while that song is the one shown. During a long bulk operation this keeps the window busy redrawing rows nobody asked for. The grid should be drawn once, after the bulk operation ends or when the window gets a chance to respond. It should show the remixes of whichever song the window shows at that moment. It should draw nothing if that song's list no longer holds it or the window is hidden.

Today frmSongDetails::drawRemixGrid returns early if the window is not visible or shows another song. Otherwise it clears and rebuilds the FlexGrid on the spot. Nothing groups these calls, so a bulk remix search triggers a full rebuild each time the shown song gets a result. The trash grid is moving to bulkChange::defer for Restore All, and I want the same here. I'll split the drawing into fillRemixGrid and have drawRemixGrid defer through a static key while a bulk change is running. Outside a bulk change it fills straight away as before.

The deferred callback can't hold on to the song reference it was called with. By the time it runs, that song may have moved or left its list, or the window may show a different song. So the callback checks visibleNow() again and looks the song up afresh. A small shownSong helper maps fromListMode() to the right manager: library, mp3, mix disc or playlist. It bounds-checks shownSongNum() against that list's count, and returns nullptr for numbers below 1 or for an unknown mode. For the mix disc it relies on mixDiscMan::songAt handling out-of-range numbers; I still need to check that. A null result means nothing is drawn.

For testing I'll add a counter, remixGridFills, bumped on every fill. A test can run a bulk change that reports remixes for many songs including the shown one, and check the count rises by one, not once per report. It should also check that a hidden window, or a shown song removed mid-run, leads to no fill.